The code's layout does not follow one formatting style across files. Some switch statements put each case label and its return on separate lines, while others keep them on one line. Some one-line functions keep their body on the same line as the signature, and wrapped call arguments break at a narrower width than elsewhere. Enum lists are written inline in some places and one entry per line in others. I want the sources reformatted to a single consistent style with a wider line limit, so diffs stay small and reviews focus on behaviour. No behaviour should change.

Today the manager file mixes layouts. In AskToSaveImage, each case label and its return sit on separate lines. UpdateAllViews is a one-liner with its body on the signature line. In SaveModified, the long MessageBox call wraps early. The same mix appears in the prompt service header and implementation, the document dialog and the file helpers. There the enums are single-line and the parameter lists wrap near the old narrower width. The cause is simply that no single style has been applied.

I plan to run the whole tree through one formatter configuration rather than hand-editing files. That means a wider column limit, with arguments packed up to it, and short case labels allowed on one line with their statement. Function bodies always go on their own lines, even when short, and enum class members go one per line. Reformatting by hand would drift again quickly. A formatter pass is repeatable and can be checked in CI later. I have to accept some churn in files like the document dialog, where long calls now split across lines because the new limit demands it.

The main risk is an accidental semantic change. The switch in AskToSaveImage must keep Cancel returning false, No returning true, and the default falling through to OnFileSave. The ReadLine early return for ".lay" files must stay intact when it joins onto one line. The existing tests should pass unchanged. Beyond that, the only check that matters is that the formatter reports no further changes when run again.